After zooming a note in the plain-text editor, the first caret blink can stall the UI. With long unwrapped lines full of emoji, rows the paints have not reached yet get shaped all at once, so one screenful costs about 150 ms in a single blink. The caret's blink should not lay out rows above the caret that painting has not laid out yet. Painting should stay the thing that lays rows out, a share at a time, so zooming stays smooth.

When the caret blinks, QPlainTextEdit's internal QWidgetTextControl gets a timer event and repaints the caret's rectangle. To find that rectangle, Qt walks the rows from the first shown one down to the caret's, and any row without a layout gets laid out on the spot. After a zoom, the paints have not yet reached many rows, so one blink shapes them all whole. With emoji that is expensive. Our NoteDocumentLayout already spreads layout over paints, and the blink gets around that.

I'll find the QWidgetTextControl among the view's children after setTextInteractionFlags, keep it as m_textControl, and install the view as its event filter. For its Timer events, when the layout is a NoteDocumentLayout and the view is in NoWrap mode, I hold a NoteDocumentLayout::CaretJump scope for the caret's block, deliver the event myself and swallow it. In NoWrap every block is exactly one row, so sizing the rows above as one row each gives the right geometry without shaping them. With wrapping that doesn't hold, so I leave those events alone. The control may run timers other than the blink, but delivering them under the scope should do no harm. A test should set a short flash time, turn off viewport updates so no paint comes, clear the layouts of the rows above the caret, wait through a few blinks, and check that those rows still have zero lines.